In the weapons table, an entry in the "Lists" cell whose name is neither a skill nor "attack" or "defence" is dropped without a word. A misspelt skill such as "meele" therefore changes the weapon with no sign that anything went wrong. The build should keep producing the same record but warn about the cell, naming the bad word and suggesting the closest valid one.

Today WeaponPrototype::ReadEntries passes ReadSkillEntries a lambda that gets every non-skill entry's name and value. The lambda compares the lowered name against "attack" and "defence" through SameWithoutCase and ignores anything else. That is why a typo vanishes: only the weapon's callback sees the unknown name, and it cannot tell "not mine" apart from "not anyone's". The shared reader is the right place to warn, because it can check a name against both the skill vocabularies and the table's own words. So I am changing ReadSkillEntries to take a span of VocabularyEntry and a callback that receives a code. Weapons then declare kWeaponEntries, mapping "attack" and "defence" to enum codes. The lambda reduces to choosing attack or defence by code. I drop SameWithoutCase, since case folding now happens in the shared lookup.

I should check that callers with no extra words still compile against the new defaults and now warn on unknown names too. Attack and defence must still reset to zero before reading. A test should pin three things: "Attack 5" and "DEFENCE 3" still set the bonuses, a misspelt skill gives one warning for the cell and leaves the record unchanged, and a cell with two unknown words reports the first one and counts the other.